Reading a database goes through a separate path in the key map. Loaded elements wait in a side list and a per-key bitset until the load ends, and every caller has to bracket the load with begin and end calls. Any reader that looks keys up partway through (the file categoriser, for one) has to remember to flush first, or its lookups fall back to a linear scan. A load that fails early can leave that state behind. I want loading to register each element straight into the map, with lookups correct and fast at any point and no special steps.

Today KeyMap has two ways in. Set, Add and Remove go straight to the open-addressed table, after first calling EnterWaiting. During a database read, FileSystemRoot calls BeginLoad with m_nextFreeKey and the archive's remaining bytes as a budget. BeginLoad sizes a bitset of one bit per key below the limit, unless that would take more than the budget, and marks the keys already in the table. RegisterLoaded then calls AddLoaded. That checks and sets the bit and pushes the pair onto m_waiting, or falls back to Add when the key is past the bitset. EnterWaiting later reserves room, counting-sorts the waiting entries by the high bits of their slot, and enters them in table order. EndLoad flushes and drops the bitset.

The cost is spread across the codebase. Find needs a second loop over m_waiting for anyone who looks keys up midway. FileSystemRoot exposes EnterLoadedKeys, and FileCategoriser::Load has to call it before resolving categories. Every mutating call pays an EnterWaiting check. LoadBytes has to remember EndLoad. A read that fails after BeginLoad returns without it, so the waiting list and bitset stay until something else flushes or clears them. That is a lot of state to keep consistent for what is, in the end, a sequence of Add calls.

So I am removing the deferred path entirely rather than patching the failure exits. BeginLoad, AddLoaded, EnterWaiting, EndLoad and the two members go. RegisterLoaded calls m_keys.Add directly and keeps its existing "two elements have the same key" failure when Add refuses a duplicate. Find becomes the plain probe loop again: it returns nullptr up front for an empty table or a negative key, and otherwise probes until it hits the key or an empty slot. Set, Add and Remove lose their flush, and Clear no longer has waiting state to reset. The includes for algorithm and bit were only there for the bitset sizing and the sort, so they go too. I still need to look at how Enter grows the table. One-at-a-time inserts during a large load will rehash as the count rises, and that is the price of the simpler shape.

Outside this file, the BeginLoad call in ReadDatabase and the EndLoad call in LoadBytes go. EnterLoadedKeys comes out of the FileSystemRoot header, and the categoriser no longer calls it before its lookups. I should grep for any other caller of these names. In StartOver, the keys were cleared first so that deleting children would not pay to take keys out one by one. I am moving m_keys.Clear() back after DeleteAllChildren. The map then still holds every live element while the children are deleted, and the map's contents during teardown do not depend on that ordering trick. Deletion probably removes keys one at a time now. That needs a check that nothing in element destruction assumes an empty map.

Edge cases are few once the side list is gone. A Find before anything is entered returns nullptr, from the empty-table guard or, in a table already reserved, from the first empty slot it probes. Negative keys are rejected by Find and Remove. A key added during a load is visible to the next lookup with no flush. A duplicate key in the file is refused by Add exactly as it would be outside a load. A failed load leaves nothing but whatever Add already entered, which StartOver or Clear removes.

The test for the load path goes, along with the vector include it needed. The churn test against an ordered map still covers Add, Set, Remove and Find together, including Find(-1) returning nullptr. What should stay pinned down is that a second Add of an existing key returns false and leaves the first element in place, and that GetCount tracks successful adds. At the root level, a database with a repeated key should fail with the duplicate-key message, and categories should resolve correctly during load without any explicit flush.